When a toolbar's resource changes between releases (a command added, one dropped, a separator inserted), users who have a saved toolbar state never see the difference. Their stored layout is restored as it was, so new commands stay missing and dropped commands linger. When the workspace has smart resource updating turned on, a toolbar restored from saved state should take in what its resource gained or lost since that state was saved. The user's own changes should be kept.

Today SetButtons clears the bar, builds buttons from the ID array and sends KGTOOLBAR_RESETTOOLBAR to the frame. SaveState writes the user's "Buttons" blob, and LoadState reads it back. Nothing records what the resource looked like when the state was saved, so on load there is nothing to compare against. I will keep two extra lists on the bar. One is the resource buttons, recorded in SetButtons from the ID array. The other is a copy of m_Buttons taken right after the frame's reset handler has run. Both are written alongside "Buttons" when that write succeeds, and read back in LoadState, probably only when the workspace's m_bResourceSmartUpdate is set. The merge compares commands by IsSameCommand. Stored entries no longer in the resource are removed from the bar, and current entries absent from the stored list are inserted at their resource index. I prefer this to blindly resetting the bar, because a reset would discard the user's customisation.

Both lists own their buttons, so the destructor has to delete them too. The copy logic in InsertButton becomes a shared CopyOf helper. Separators compare as the same command, which probably means a gained separator only appears when the stored list has fewer of them. Anything read back that is not a CKGPToolbarButton gets dropped. The test should check the recorded counts after SetButtons and a merge that removes Close and adds Save and Print at their places. It should also check that a save/load round trip reports no resource change.